When a state file such as nd.ini, temp.cfg or tempexp.cfe is a symlink, for example one managed by a dotfile manager, ending a session replaces the link with a regular file. This silently detaches the user's managed copy. Saving should write through the link to its target and leave the link in place.

Today the state and settings writers go through WriteFileAtomic. That covers WriteProgramState, CopyDefault and frmTmpl::Write. An atomic write probably writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself, so the dotfile target never sees the new contents and the link disappears. I want one writer for settings files, WriteSettingsFile, that resolves a symlink to its target before writing, and I want every settings writer to call it. A plain atomic write stays the right choice where nothing can be a link, and that is why I keep WriteFileAtomic rather than changing its meaning everywhere. I still need to check how WriteSettingsFile handles a relative link target and a dangling link.

The test creates a dots folder holding empty files and links nd.ini, temp.cfg and tempexp.cfe to them with relative targets. It sets LoadLast so that EndSession writes all three. It then asserts that each path is still a symlink and that the file inside dots is no longer empty. That pins down both halves: the link survives and the target receives the data.